The window lets me choose the layout, the rates and the joinpoint method, but not the model that the APC and joinpoints are fitted with. For rates built from counts of cases I want a quasi-Poisson count model, or the choice left to the data, so that trends reflect case counts and not only log rates.

ReadChoices today holds combo boxes for the layout, cases, population, per how many and the joinpoint method. Nothing in it says which model fits the APC and the joinpoints, so options() never sets one and a run uses whatever the analysis defaults to. I add a modelBox member next to the others and update the header comment so that the model of the APC and the joinpoints is listed among the choices. The box offers three items: "by the data", log-linear, and count model (quasi-Poisson). Its tooltip explains that "by the data" means quasi-Poisson for rates from counts and log-linear otherwise. I place it in the reading row before the joinpoint box, with its own labelled buddy.

The box has to join the list of boxes whose change emits changed(), so that a new model forces a recompute. Its value goes to o.analysis.model. A count model chosen without counts is an edge case. problem() needs wording for the engine's new invalid cases: a count model without counts, quasi-Poisson bounds without counts, and probably permutation testing together with a count model. Tests should check that each model choice reaches the options and that each invalid pairing comes back as a message.